A desktop idle service that gets stuck, answering the same long idle time (say ten minutes) at every tick, currently holds the break countdown forever and counts a fresh natural break at each tick. The idle-time lookup should ignore a source whose answers don't hang together over time and ask the next one instead. It should go back to trusting that source once its answers make sense again.

Today IdleSourceChain::idle_ms returns the first source that answers at all. On Wayland that is GNOME's idle monitor, ahead of the freedesktop screen saver and X11. If the monitor keeps reporting a constant 600000 ms, the chain faithfully passes it on. Consistency is the test I can apply. Between two readings from the same source, the idle time either dropped below the elapsed interval, because there was input, or grew by that interval. Anything strictly between those two is nonsense. I flag such a reading as stuck and move on to the next source. I still record it as that source's last reading, so a later answer that grows again from it, or drops, brings the source back.

This needs a clock, so IdleSourceChain and make_desktop_idle_source take an injectable MonotonicMs that defaults to the steady clock. A small tolerance, kGrowthToleranceMs, covers lag. Unknown answers leave the previous reading in place. For the D-Bus test, I want to pin down three things: the first 600000 is passed on, the next three ticks fall through to the screen saver's 2000, and the monitor is accepted again once it answers 1500 and then 11500.